The home screen's guided review forgets its place. If the user leaves it for another section and comes back, it starts again from the first card rather than the card they had reached. A finished review also shows as unfinished. The review should resume where it stopped, and a finished review should stay finished.

ScreenState already keeps per-screen state that outlives the views, such as vaultSelection and the disk and compare flags. Each is a Q_PROPERTY with a getter, a setter routed through assign(), and a changed signal. The guided review's position probably lives only in the home view today, so it dies whenever that view is rebuilt or the user switches sections. The natural fix is one more field of the same kind: an int step, defaulting to 0, exposed as a property with setGuidedStep built on assign(). That way an unchanged value emits nothing, and the view can both restore from it and write to it on every move. Keeping it here rather than in the view follows the pattern the file already sets.

The key edge case is the end. The step may equal the card count, meaning the review is finished, so the value must be allowed one past the last index. The home view still needs a look: it has to read the step when built and clamp it if the number of cards changes. Tests should check the default of 0, that setting a new value emits guidedStepChanged once, that setting the same value emits nothing, and that a value equal to the card count round-trips.